While tokens are on their way, and especially while new tokens fall in from above the board, they are drawn over everything around the cells: the board's frame, the gaps of hole cells and the border beyond the top row. A falling token can be seen sliding across the frame before it enters the board, which looks broken. A token that is moving should show only over the board's own playable cells, and stay inside the clipped board area when the level clips the board. Tokens at rest should look exactly as they do today.

Today `drawBoard` draws the background layers, then `mRenderer->drawCellVisuals()`, then `mRenderer->drawTokens()`, which draws every token together with the grid's upper elements in one sorted pass. No mask covers that pass apart from whatever `drawBoard` set up for the board clip, so a token's sprite lands wherever its position puts it. A token that spawns above the top row and falls down is therefore drawn over the frame. The clip rectangle cannot fix this, because the frame and any hole cells lie inside it.

What I want is a stencil shaped like the cells. For each cell of the field that is not a `CellHole`, I take the cell's corners from `cellToWorld(x, y)` and `cellToWorld(x + 1, y + 1)`, run them through the camera's `mTransform`, and build a rectangle from the min and max of the two points. When the board is clipped, I intersect each rectangle with the clip and drop it if nothing is left. `drawStencilRect` already writes one rectangle with `mStencilSprite`, so I generalize it into a version that takes several rectangles. It clears the mask once, writes every rectangle, and then restores the colour write mask exactly as before. I keep the rectangle list as a member so it is not reallocated every frame. I write the stencil only while some token is in `TokenMoving` state. When nothing moves, no stencil is written at all, though the cell rectangles are still built every frame.

To let only moving tokens be masked, `drawTokens` needs a pass selector that takes Moving, Settled or All. The Moving pass filters the draw list to tokens in `TokenMoving` and skips the grid's upper elements. The Settled pass keeps the rest, so the upper elements are still drawn once. Rather than stencil every token, I split them, because a settled token has no reason to be masked. The cost is that moving tokens now always sort below settled ones, since they are drawn first. I accept that for now, but it is worth checking visually where a moving token overlaps a settled one. Any other callers of `drawTokens` still need a look so they keep drawing all tokens.

The stencil state after the moving pass has to match what the settled pass expected. Writing the cell stencil clears the mask, so when the board is clipped I redraw the clip rectangle with `drawStencilRect` and turn the mask test back on. When the board is not clipped, I simply end the mask. The helper bails out and returns false if there is no camera, no stencil sprite or no render system. In that case the tokens go through the Settled pass only, which would leave moving tokens undrawn. That needs a thought; in practice those are probably all present whenever a board is drawn.

A test should run a level until new tokens fall in and check that the screen area of the frame above the top cell never shows token pixels, while the cells themselves still do. The existing test helpers `cellOnScreen` and `untilCameraRests` belong in the shared test base so such a test can locate cells on the virtual screen. A second check should confirm that a still board renders the same as before.